When an apply on X11 fails partway, the error only names the step that failed, for example "the step \"layout\" failed". It does not say whether the outputs were put back as they were. If putting them back also fails, the user gets no sign that the screen is now in a mixed state, or what that state is. The error should say plainly whether the outputs were restored. If they were not, it should say why and what the affected outputs now hold. The same should hold when every step runs but the result then fails to check out.

Today the test for a failed apply loops over four failing steps: layout, primary, gamma and removals. For each one it installs a step hook that fails that step, and checks two things. The error must be exactly "the step \"<name>\" failed", and the screen text must match what it was before. So the backend already rolls back on a mid-plan failure, but the message says nothing about it. The apply path runs the plan as one call that either succeeds or leaves a reason. That leaves no place to tell the caller whether the outputs were restored. It also covers neither a failure after all steps succeed nor an undo that itself fails.

In the backend I want to hold the execution as an object. That way its undo can be called from apply after run fails, after an injected "read-back" failure, or when readBack reports NotHeld. Whether the undo was sent is not good enough as a verdict. I re-read the server and compare only what the plan touched against the state before. If nothing differs, the error is the failure plus a note that the outputs were set back as they were. Otherwise it names why restoring failed and what is held now, in the one-line form per output. Deciding by what the server really holds, and not by the undo's return value, is the point. An undo can be sent and still not land, and the message must not claim a restore that did not happen. For a NotHeld reason, whose lines are escaped, the parts I insert get escaped too.

Some edge cases shape this. If nothing was sent before the failure, there is nothing to undo, so the bare failure stays the reason. If the re-read itself fails, I report an unknown state and not an empty difference. A restore that is confirmed means the records of lit outputs should be forgotten against the before layout. A failed one must leave them alone.

The test grows into a table of cases, each with a set of failing steps and the exact expected error. The four existing steps now expect the "set back as they were" suffix. A "read-back" case covers failing after everything was done. A "layout" plus "undo" case covers the double failure. It expects "setting the outputs back failed too (the step \"undo\" failed): they now hold DUMMY1: the custom mode \"dispor:1000x700@60:f1\" listed". That pins down that the custom mode was listed before layout failed, and that only the changed output appears. The hook becomes a membership test on the set. The screen-equals-before check becomes a conditional: equal exactly when "undo" is not among the failing steps.

Since a failed undo leaves the fake server changed, each case has to start from a clean server. I call SetUp() at the top of every iteration and once more before the final successful apply. I still need to look at whether calling SetUp() again is fine for this fixture, meaning it resets the server and screen and does not just add to them.

Both tests in this file now set XDG_RUNTIME_DIR to the fixture's runtimeDir() and unset it at the end, alongside DISPLAY and DISPOR_BACKEND. The backend keeps records of outputs and probably now touches the runtime directory on these paths. Pointing it at a per-test directory keeps the tests away from the real user's directory.